Across the test files, setup code chains assignments and setter calls with the comma operator on one line, for example `b(0) = "2012", b(1) = "3T", ...` or `datos.TRANIF(...), datos.TRANOM(...)`. The `Recorrer` tables also pack several steps and trailing comments onto a single line. This is hard to read. It also makes the order of evaluation and any overloaded comma easy to misjudge. Failures point to a line that does many things, and diffs touch more than one value at a time. Each assignment should be its own statement, and each table step should have its comment above it. Test behaviour must not change.

In this file the test `EjerPerValidosIncluyeAmbosLimitesYNoAbreBase` fills the `vb::Variant` array `b` with six comma-chained assignments on one line. `ValidarDatosComunesVeElDuplicado` does the same across two lines for nine slots. The two `Recorrer` calls in `ValidarDatos731Y732LeenSusCasillas` are denser still. Some brace-initialised pairs of a lambda and an expected error code sit two to a line. Lambdas such as the one setting `b(19)` and `b(21)` chain their assignments with commas. A trailing comment then tries to describe both pairs on that line.

The problem is readability and the risk that comes with the comma operator. With a built-in comma, the left operand is sequenced before the right. That holds only if no user-defined `operator,` takes over. Whether `vb::Variant` or its element proxy overloads the comma is something I would have to check, and I should not have to. Writing separate statements removes the question and makes the order of evaluation obvious.

My plan is to turn every comma-chained statement into one statement per line, in the same order with the same values. That means `b(0)` through `b(5)` in the first test and `b(0)` through `b(8)` in the second. Inside the `Recorrer` tables, every pair goes on its own line. A lambda with more than one assignment gets a braced body with one statement per line, and its expected code on the line after. The trailing comments move above the pairs they describe. A comment that covered two pairs now sits above the first of them. The lists also get trailing commas so a formatter keeps them laid out vertically.

An alternative would be a helper that fills an array from an initializer list, something the code itself hints at. That would hide the slot indices, and those indices are the point of these tests: each step sets a specific casilla. Explicit `b(i) = ...` lines keep that visible. They also match the approach in the other test files changing alongside this one, which split `datos.X(...), datos.Y(...)` chains in the same way.

The order of the steps in `Recorrer` matters, because each step builds on the state left by the earlier ones. So I keep the exact sequence. That covers setting `c(33) = 0.0` before `c(34) = 100.0`, and the later step that resets `c(34)`. It also covers the last lambda for the 731 table, which changes `fecha` to "20100331", and the 732 step that sets `fecha` back to "20120930" along with `c(37)`. The expected codes stay as they are: 1, 18, 19, 20, 21 and 0 for the 731 table, and 9, 4, 23, 27, 26, 31 and 0 for the 732 table. The `corto` arrays and the `errSubindice` checks are untouched.

No new test is needed, since this is a pure restructuring. The existing assertions are what pin it down. Every `EXPECT_EQ` on `EjerPerValidos`, `ValidarDatosComunes`, `ValidarDatos731` and `ValidarDatos732` should pass with the same values. `EXPECT_FALSE(BaseAbierta())` should still hold. If any step's expected code changed, that would mean I reordered or dropped an assignment.